Writing a mesh file from a face maker is slower than it should be. Each face is written out as soon as it is made, and reading its fields straight after the maker's stores stalls. Large meshes are affected most. The output bytes must stay exactly the same; the aim is only to write them faster.

Right now the FaceMaker overload of MeshFileBytes keeps a single FaceSource. For each index it clears the layers, calls faces.make, and passes the face straight to WriteFace. The fields WriteFace reads were stored only a moment before, so the reads wait on those stores. This is the same partial-write stall we have worked around elsewhere. There the fix was to write values in place instead of building them aside. Here the faces have to be built by the maker, so I'll put some distance between making a face and reading it.

I'll make a batch of faces into a vector, then write the whole batch. The batch size is the smaller of 64 and faces.count, which means a zero count makes no faces and writes nothing. The last batch only writes the n faces that remain. Reusing each slot's layers, cleared before make, keeps the allocations from earlier batches. A test should check that the bytes are identical for counts of 0, 1, 64, 65 and some larger number. That covers the batch edges and shows the write order is still by index.